Building the button table for an action dialog (for example the valve dialog) means filling in each ActionButtonDef field by hand, one line per field. That is verbose, easy to get wrong and hard to read. I want each button defined in one readable statement.

Right now MakeValveDef declares an ActionButtonDef per button and assigns control, showAttrib, click, clickAttrib and setValue one at a time. It even copies low into high and patches three fields, which hides what actually differs. Every dialog that lists lamp-style buttons probably repeats this pattern. I'll add a LampButton helper that takes the control, the shown attribute, the click kind, the click attribute and an optional setValue defaulting to false. Rarer fields like showInverted stay as a plain assignment after the call, which is what the valve "off" button needs.

I'll also add TextButton for buttons whose label names the action. It builds on LampButton with a Toggle click on the same attribute, stores textOn and textOff, and sets refreshAfterClick to false, because the text follows at the next tick. A test should confirm the valve buttons come out field-for-field identical to the old hand-built ones, including the inverted off lamp and setValue true for low and high.